The FunctionBinding constructor loops over the declared parameters twice: once to fill in names, the required count and the keyword-only count, and again only to find out whether any parameter is an Arm. This is a small tidy-up to do the whole scan in a single pass. Construction results and the generated docstring must stay exactly as they are.

Right now the constructor walks decl.params once to fill parameters, track one past the last non-optional index in required, and count keyword_only. That count starts at 1 for the trailing "workers" parameter. After building the descriptor it walks decl.params a second time just to OR together whether any kind equals ParamKind::Arm. That flag only picks kArmRaises over kArraysRaises for the doc string. Both loops go over the same range, 0 to param_count, so the second pass carries nothing the first pass couldn't gather.

I'll declare has_arm before the first loop and fold the check into it. Nothing in the descriptor construction depends on has_arm, so moving the check earlier doesn't change ordering semantics. With param_count of zero, has_arm stays false either way. A test should check that the doc for a declaration with an Arm parameter still contains the Arm raises text, and that one without an Arm parameter gets the arrays text. It should also check that required and keyword_only are unchanged.